The pop-out window handling of the viewer is tied to the whole main window class. It takes the main form and reaches into it for the selected source, the page container's size, the tree selection and its other parts. That makes the pop-outs hard to test or reuse on their own, and it keeps the main form and its parts knotted together. The pop-out part should depend only on the narrow things it actually needs. It should report back to the window through notifications rather than calling into it. The Window menu and its behaviour must stay as they are.

Today MainPopouts is a plain, non-copyable class holding a reference to TMainForm, and its constructor gets the form's already-existing Window menu. Every need goes through m_form. That covers filling the menu, enabling the pop-out command, reading the selected source id, sizing a new pop-out to the page container and asking the window to reopen a node or go to an item. The free makePopout helper also takes the TMainForm. The cause is one wide dependency, and it is the same pattern MainPrint had; MainPrint is now being moved to a Services struct plus the session and PageHost.

I follow the MainPrint pattern so the parts stay alike. The constructor takes ViewerSession, the window widget (for centring and as a parent), the QMenuBar, PageHost, and a Services struct. That struct holds std::function members: addItem, selectedSourceId, pageSize and message. The Window menu is now created by the part on the bar, with the object name "WindowMenu", and windowMenu() returns it. I could have handed in an abstract interface that TMainForm implements. But the callbacks keep the window free to wire lambdas, as it does for MainPrint, and they need no new base class. Going the other way, outward calls become signals. These are popoutAllowedChanged for the command's enabled state, popoutShown, reopenRequested when the package went, goToItemRequested with the source id and item id, and popoutsRaised so the other floating windows can follow. For those, MainPopouts must become a QObject with Q_OBJECT. makePopout becomes a private member so it can reach m_window, m_services and m_session. The forward-declared MsgType needs the enum declaration in the vx namespace.

There are edge cases. The application outlives the window, so the destructor must disconnect m_appState, which is connected to qApp's applicationStateChanged. The menu's aboutToHide has to clear the session's menu-open flag, and aboutToShow sets it and emits the allowed state. The Ctrl+O trigger must check popoutCommandEnabled again before opening, because the shortcut can fire without the menu being shown. Services callbacks capture the form's this, so the part must be destroyed before the form. A unique_ptr member that the form owns probably handles that, but the member order needs a look.

Elsewhere, TMainForm has to build the part with lambdas and connect the new signals to its own handlers. It also has to stop creating the Window menu itself, which is probably why a helper that looks up a bar menu by title appears. MainForm.h and MainQuotes.h drop out of the implementation's includes. A test should build MainPopouts with a bare QMenuBar, a fake PageHost and stub services. It should check that a "&Window" menu with the expected items appears, that popoutAllowedChanged follows the host's selection on aboutToShow, and that the menu-open flag toggles with show and hide.